Publishing with a passphrase-protected apt signing key on an unattended cron machine does not fail cleanly. Without the passphrase, gpg can reach for a pinentry prompt, and any error comes back as gpg's full multi-line output. I want publish to never prompt. It should refuse in one line that says to pass `--apt-key-passphrase-file`, write no FEED, and sign normally once that file is given.

Today, StageAptRepository builds the gpg signing command with only `--batch`. It adds `--pinentry-mode loopback` and `--passphrase-file` only when options.passphraseFile is set. With a locked key and no file, gpg probably falls back to the agent's pinentry, which a cron job cannot answer. The import and apt-ftparchive failures also paste the tool's whole output into the error after a newline, so a refusal spreads over many lines. I will always pass `--batch --pinentry-mode loopback` when signing, and add only `--passphrase-file` when one is given. That way the passphrase comes from the file or the agent's cache, or signing fails outright. A small LastLine helper keeps the tool's final line, which says why it stopped, for the import and apt-ftparchive failures. It trims trailing `\r` and `\n` first. The signing-failure branch still needs a look, so that it turns an unlock failure into the hint naming `--apt-key-passphrase-file`.

The test uses the locked test key, armoured into the brand's `apt.asc`, and a first publish. It checks that the refusal contains that exact hint and that FEED does not exist. It then sets aptPassphraseFile, publishes, and checks that Verify of FEED reports no errors.